The SGML declaration-removal pass is slower than it needs to be. It calls into the remover once for every line of the document. That per-line call overhead shows up as a few percent of the pass's time. I want the pass to process all lines without paying for a call per line. Its output must stay exactly the same, and the existing one-line entry point must keep working for other callers.

Today SgmlDelPass builds a DeclarationRemover and loops while i is below both doc.Lines.LineCount and kMaxLines, calling Remove(i) each time. Remove holds the whole per-line body. That body either takes the converted line out of ConvLines (and replaces a null entry with an empty string) or works on the source line, then strips declarations. Because Remove is an out-of-line member, every line pays for a call.

My plan is to move the body into a private RemoveLine marked always_inline. Remove becomes a thin wrapper around it, so single-line callers still work. I will add a RemoveAll(count) that runs the loop inside the class, so the body is inlined into the loop. The pass will compute the bound once with std::min(LineCount, kMaxLines), which needs <algorithm>. That bound gives the same result as the old double condition, including when LineCount is zero. I would rather not just force Remove itself inline, because it is defined in the .cpp and callers elsewhere cannot inline it. The header needs RemoveAll and RemoveLine declared. The converter pass gets the same treatment, and its loop now returns the failing index. A test should check that SgmlLines after RemoveAll matches the results of calling Remove line by line, for both SgmlSource values, with documents longer and shorter than kMaxLines.